Three things go wrong around closing and minimising the main window. If the settings file or a changed table cannot be written at close (read-only file, full disk), the close is simply abandoned, and the user has no way to end the program. A close that does not come from a table editor, such as a termination signal or the tray's Exit, loses whatever is still being typed in an open airport or airline editor. And minimising the main window while a modal dialog is open hides the dialog with it, leaving every window blocked, including the tray menu.

Today `TMainWindow::FormClose` just calls `life_.Close()`. `TLifecycle::Close` runs the settings write and `SaveChangedTables` inside `Guarded`, so a failure is shown and the close returns false. That is right for a mistyped value the user can correct. It is a trap when the file itself cannot be written, because every later close attempt fails the same way. The lifecycle is being changed to tell the two cases apart. An `EConvertError` is still only shown. Any other failure goes to a new view question, `AskCloseWithoutSaving`. If the user agrees, nothing more is written: the tables are skipped and `CloseAll(false)` runs. My part in the main window is to implement that question. An `AskErrorBox` with the error text and "Close anyway, without saving?" fits the existing error boxes, and the test hook can answer it.

The lost typing happens because text in an editor's grid cell is not yet in the dataset. The lifecycle now calls `CheckBrowseMode` in `SaveChangedTables`, but that probably cannot reach an uncommitted cell editor. Only the table editor knows that text. So before handing over to the lifecycle, `FormClose` asks each visible `AirportEditor` and `AirlineEditor` to `EndPendingEdit`. Each call goes through `Guard`, so one bad edit is reported without blocking the rest of the close. Hidden or not-yet-created editors are skipped.

For minimising, `changeEvent` currently schedules `HideToTray` whenever the window becomes minimised and a tray exists. With a modal dialog up, hiding the main window takes the dialog with it, and the application modality then blocks the tray menu too. I could refuse the minimise outright. Instead I want it to wait: restore the main window, bring the modal dialog forward, and minimise to the tray once that dialog closes. That needs `MinimizeToTray`, a `QPointer` member `minimizeWaitsFor_` that clears itself if the dialog dies, and a small watcher object. The watcher fires once, on a non-spontaneous Hide or on destruction. A spontaneous Hide comes from the window system minimising the dialog, and that must not count as closing it. The watcher posts the retry through `QTimer::singleShot` with the main window as context, so the retry is dropped if the main window is gone, and then it deletes itself.

`MinimizeToTray` returns early if the window is not minimised and nothing is waiting; that covers the user bringing the window back in the meantime. When the modal is gone, or is the main window itself, it clears the wait and hides if the window is visible. If the same modal is already being watched, it does not add a second watcher. Nested modals work naturally: the retry finds the next active modal and waits on that one.

`ConsoleClick` clears any pending wait, so a deferred minimise does not fire after the user has explicitly restored the window. It also raises any active modal above the main window, because that is the window taking input.

Tests should pin down the failed-write close for both the close box and the tray exit. The question must be asked exactly once, with that text. No extra errors should appear, the window should end hidden, the tables should be closed, and the table file should not hold the new row. Another test should check that text typed in each editor survives a main-window close. The minimise deferral deserves its own check as well.